The motion mask editor's region list has no column headings, so a user cannot tell what the number column means. The dialog also has no row for placing the selected region by numbers. The shared mask editor base now shows its list header, adds editing aids (a number-entry row, a hint, undo/redo), and expects each concrete editor to make room for them. The motion mask editor should label its region-number column with the standard "number" heading and show the numbers row between "delete all" and the OK/Cancel row.

Right now CMotionMaskSettingDlg::SetupList builds three columns: a zero-width first one, a 32-pixel number column and a 32-pixel delete-image column, all with empty headings. LayoutControls centres the delete-all button under the list and passes its bottom straight to LayoutButtonRow. The base dialog now turns the header on, adds the header height in FitList, and offers PlaceNumbers(top), which places the numbers widget at the list's x and width and returns its bottom. A subclass that does not call it leaves that widget unplaced, and a column with no title shows a blank header.

I'll give the second column the caption StringText(CAP_HEADING_NUMBER), which I expect from RegionEditTexts.h, as the area editor does. A translated heading can be wider than 32 pixels. So I size the column to the larger of 32 and the text's horizontalAdvance in the dialog font plus a small padding, HEADING_PADDING at 16. That needs QFontMetrics. The area editor reuses its JUDGE_TEXT_PADDING, but this dialog has no such constant, so I add a local one. The delete column stays at 32 with no heading, since its rows are icons.

In the layout, the numbers row goes one ControlGap below delete-all. LayoutButtonRow then takes the returned bottom as content bottom instead of delete-all's bottom. The right edge is still the larger of the list's and delete-all's right edges, which is fine because the numbers widget matches the list's width. A test should check that the number column header shows the caption and is at least 32 wide. It should also check that the numbers widget lies below delete-all and above the OK button, and does not overlap either.